When a folder is opened beneath a share's root with creation allowed, the code should never create the root itself. If the root is missing, the share is not mounted. Creating it, or creating folders under it, would put an order's photos on the local disk, where nobody expects them, instead of on the studio's share. The wanted behaviour: folders below an existing root are made as asked. If the root is missing, opening fails with the usual "目录不存在" error naming the root. Nothing is created, including inside an empty mount point.

HeldFolder::openBeneath takes a root, a path beneath it, and a flag that lets it make missing folders. With that flag set, it probably treats the root like any other missing step and makes it. So an unmounted share, whose mount point is an empty local directory or is not there at all, quietly becomes a local folder tree. Later writes then land on the local disk. The other tests expect the same rule: the tfhome and import tests now create the branch's common folder themselves before orders' folders are made in it, which only makes sense if the code stops making it.

The rule I want is simple: the root must already exist as a directory, and only the steps below it may be made. I check the root before creating anything. If it is missing, I fail with "目录不存在: " plus the root in native separators, and I touch nothing. I do not want to guess at mount-ness, for example by comparing device numbers. A missing root is the signal the callers can rely on. An empty mount point whose configured root is a subfolder such as mnt/photos also simply shows up as a missing root. The check must come before any mkdir, because a partial tree left in the mount point is exactly the harm. Callers that relied on the root being made need a look; the tests already adjust for that.

The test should cover four cases: an existing root with folders made below it, which opens and can report its volume; a missing root opened as itself; a path below a missing root; and a root nested in an empty mount point. For the failures it should pin the exact error text, check that the root still does not exist, and check that the mount directory stays empty, hidden entries included.